The run list endpoint rebuilds its entire JSON answer on every request. It sorts all runs and escapes every summary while holding the store lock. Dashboards poll it every two seconds, so most of that work is repeated on unchanged data. The list should be served from a reused answer while the runs are unchanged. Any batch or load must still show up in the next list.

Today `run_list` takes `store.mutex`, collects pointers to every entry in `runs`, and stable-sorts them by `last_seen_ms`, newest first. It then appends each summary plus the `data_dir` member into a fresh string, all under the lock. Nothing in `RunStore` records whether `runs` has moved on since the last request. I can't compare contents cheaply, so I'll add a counter to the store, guarded by the same mutex, and move it on in `ingest_batch` and `load_runs` every time they take the lock. I deliberately won't try to detect whether a batch changed anything, because an empty batch can still evict runs under `MONITOR_MAX_RUNS`. Any other writer to `runs` probably needs the same bump, and I'll say so in a comment.

The cached body is keyed by generation and by `data_dir`, since that string goes into the answer. It is held as a shared pointer to const text, so the response copy can happen after the lock is released. The test should check several things. Two consecutive lists must be equal. A new batch must reorder the list. A different data folder must be echoed back. An evict-only batch under a cap of 1 must be seen, and so must a load.